Measuring in a plane seen in perspective needs the user to click the plane's four corners on the video view. Today the view neither shows those corners while they are clicked nor tells the main window when the fourth corner is placed, so the window cannot ask for the rectangle's real size. Both are wanted for perspective calibration to be usable.

The view widget (TDCAVIPlay) owns a TMesure and forwards its callbacks. OnChangeEtalon becomes a Qt signal, OnChangeDessin repaints, and OnChange repaints and follows the cursor. The destructor clears OnChangeEtalon and OnChange, which point back into the widget. Composer draws the measurement with DessinMesure::DessinerSur from the state, the pixel caches and the size. The measurement is gaining a corner-clicking mode with an OnCoinsPlan callback, CoinsPlanEnCours() and CoinsPlan(). The widget is the only link between the measurement and the form, so it has to relay that callback. I hook OnCoinsPlan in the constructor to emit a new OnCoinsPlan signal, which TFiche connects to. I also clear it in the destructor next to the others so a late call cannot reach a half-destroyed widget.

For drawing, I pass a pointer to the corners, and only while clicking is in progress. Otherwise I pass nullptr. I do not have the drawing code read the corners from TMesure directly, because the new optional parameter keeps DessinerSur free of TMesure and other callers unchanged. A test should check that the signal fires once on the fourth left press, and that the corners are drawn only while clicking is still going on.